A deep folder walk holds an open handle at every level, so it hits the open-handle limit or fails on very long paths. Walks should go to any depth, and when a folder cannot be opened or read, callers should learn the system's reason.

Today a FolderReader opens each sub-folder relative to its parent (openat on POSIX), which avoids resolving long paths again. But every level keeps its descriptor until the walk climbs back out of it, so depth is bounded by the number of handles the process may hold. Callers also see only that Next() stopped without complete() being true, with no reason why. I want a folder that has been read to its end to release its handle. Its sub-folders, opened later, then have to be reached through the nearest ancestor that still has a handle. On POSIX, levels near the top and every so many levels below keep theirs, so that relative chain stays short. Each step of that chain must be checked against the identity (FolderId) recorded when the folder was first opened, so that a folder renamed or replaced meanwhile is detected, not silently followed.

Because children now depend on ancestors' handles, the header should say that the parent must outlive its sub-folders. I also add failure(), which returns the system's message, or an empty string when nothing failed. The Impl needs to store its parent link, identity and error text, and Windows needs a matching approach that still needs a look. Tests should walk a tree deeper than the descriptor limit and with a path longer than the system maximum. They should check that complete() holds throughout, that a folder swapped mid-walk is reported, and that failure() is empty on success and filled otherwise.